The canvas readout and the picture's description come out of the C++ side as finished English sentences, such as "Point 14, x = 248: P = 12.3 · blue, f = 1, …" and "Blue light: highest probability … at x = …". The page has a language setting, but it cannot translate text that is already assembled. I want the page to word both itself, in its own language, from the separate pieces: point, x, P, colour, frequency, dispersion, radius, index, half or whole lens, and aperture. The same facts and the same number formatting as today should remain, so readers of other languages get a readout they can understand.

Today `readoutAt` walks the runs newest first and, inside each run, the points from last to first. For every shown mark under the design point it appends one line. The line is built from "Point", x and P plus `runSettingsText`, which glues the colour name, frequency, dispersion word, radius, index, whole or half lens, and aperture into a single English string. `pictureDescription` chooses the highest-probability point of the last run. It then writes "Frequency f" or a capitalised "<colour> light", followed by ": highest probability … at x = …". In both, the English words, their order and the punctuation are fixed in C++, so the page cannot translate them.

My plan is to return the parts instead of the sentence. `readoutAt` will return a vector of records holding the point index as an integer, x and probability as strings, the colour and dispersion words, frequency, radius, index, aperture, and a boolean for whole lens. x and probability will still go through `numberText` and `fixed(…, 1)`, so the numbers keep "." and one decimal, as the desktop writes them. Colour and dispersion stay as the English keys, and the page translates them. `runSettingsText` then has no callers and goes away. I considered translating inside C++ and passing the language in, but that would put every language's wording and word order into the model layer. The page already owns its language.

`pictureDescription` will return a small struct. Its `found` flag is false when the history is empty or no peak exists. It carries the colour, which is empty when the peak has no mark, so the page falls back to the frequency. It also carries the frequency, P and x. The capitalisation hack on `light[0]` disappears, because capitalising is a concern of the page's language. The bindings have to change to match. `readout` will build an array of plain objects, and `description` will return null when nothing is found. The page's JavaScript probably needs to assemble both sentences now, and it still needs a look.

Tests should pin down several things. With no marks under the point, the result is empty. The order is newest run first and newest point first, and only shown marks are included. Each field matches the run's settings, with `wholeLens` following `isWholeLens`. For the description, an empty history gives `found` false. A peak without a mark gives an empty colour while the frequency is still present. A marked peak carries its colour name. P is given to one decimal.